The pacing bench today compares only the just-in-time present loop against the no-wait baseline. Nothing tells us what turning on the frame-level trace costs the presenting thread. Tracing is supposed to be cheap enough to leave on while diagnosing pacing. We need the bench to also run the just-in-time loop with tracing enabled, on the same headset display, in the same process. It should report per-frame CPU, heap allocations and new-frame-on-vblank figures side by side with the untraced run, and give a pass/miss verdict on whether tracing keeps per-frame CPU within 10% of the untraced run.

The bench drives one presenter against the simulated headset display. After warm-up it calls measureLoop twice, first with the just-in-time wait and then without it. printFigures and printTargets then compare those two runs. Each run yields a LoopMeasurement with cpuPerFrameMs, allocationsPerFrame and the scan-out figures (vblanks, newFrameVblanks), all taken from the steady state only. Nothing exercises the trace, so its cost on the presenting thread is unmeasured. That matters because the trace records every frame on the hot path.

I want a third run: the just-in-time loop again, this time inside a trace session. Reusing the same presenter and the same measureLoop keeps the comparison honest. Warm-up, steady-state cutoff and allocation counting all stay identical. The only difference is the active trace::Session. I considered a separate binary or an environment flag, but that would split the comparison across processes and lose the same-machine, same-moment property the header comment relies on. A third loop in one process also keeps the usage line unchanged. The header comment still needs updating to describe the extra run.

The session needs a file path. I use std::filesystem::temp_directory_path() joined with a fixed name, and convert it to std::string so c_str() stays valid while the session lives. I scope the Session in a block so it closes and flushes before I remove the file. That also makes sure the measured loop ends before teardown cost starts, so teardown isn't charged to any frame. The file is removed afterwards so repeated runs leave nothing behind. If the session fails to open, the run probably just measures untraced cost. I should check how trace::Session reports that, so a silent failure doesn't pass as a 1.0 ratio. std::filesystem::remove with no error_code throws on failure, which is acceptable for a tool, but worth noting.

The report compares against the first just-in-time run rather than the baseline, since that is the like-for-like pair. It prints both columns for CPU per frame, allocations per frame and the new-frame-on-vblank percentage, reusing percent() from the existing printing. The verdict is the ratio of traced to untraced CPU per frame, met when it is above zero and at most 1.10. A zero denominator yields a ratio of 0.0, which reads as MISSED rather than a misleading pass. I print "met"/"MISSED" inline instead of calling verdict(). It is probably fine to reuse verdict() if its wording matches, but I keep the line self-contained.

A test, if any, should pin down three things. The traced run produces a populated measurement. The temporary trace file is gone after the run. The ratio logic treats zero untraced CPU as missed and exactly 1.10 as met. The allocations column is worth watching in practice, because any nonzero traced-only allocation means the trace allocates on the presenting thread.